When a report is exported, the number and date conventions are not decided once for the whole export. Each spreadsheet batch learns its own conventions starting from nothing. Archive tables ignore the conventions completely and use only the configured decimal-comma mode. As a result, the same export can read "2,007" or "3/4" differently depending on which batch or output kind a cell falls in. The conventions should be decided once, before any cell is typed, and every batch of every output kind should honour them.

Today WorkerMaking::makeSpreadsheetRows starts each batch from a default-constructed tagCellDetectOptions. It lets CSpreadsheetMLWriter::LearnConventions fill that in and tells the result to m_chain. So a batch knows only what it and the batches before it saw, and nothing decided for the whole export. makeArchiveTables builds ArchiveCellSettings from the code page, m_options.decimalCommaMode, images and the base folder. The archive writer therefore never sees any conventions. That is why the two paths can disagree with each other, and why batches of the same path can disagree too.

The driver is gaining decideConventions and an m_conventions member, so WorkerMaking needs a way to receive that decision. I'll add setConventions, which stores the decision and also starts m_chain with it. That matches how setWorkbook seeds the chain with CExcelWriter::StartingConventions. For spreadsheet batches, `own` then starts as a copy of m_conventions, so learning refines the export's decision instead of starting from nothing. For archive tables, the settings take the conventions themselves plus a separator mode derived from them and decimalCommaMode through ArchiveSeparatorMode from export_conventions.h. I'm not replacing decimalCommaMode outright; the user's setting still feeds into the derived mode. On the archive side, readCell uses conventions.decided to choose between emitting x:num and leaving the text alone.

Edge cases: if setConventions is never called, m_conventions stays default, and spreadsheet batches behave as before. The archive path still needs a check of what ArchiveSeparatorMode returns for undecided conventions. Tests should export a range where early batches alone would decide differently from the whole. They should then check that every batch, in both output kinds, reads ambiguous numbers and dates the same way.